Message boxes today carry only a short text. When a message is about many items, such as a long list of names or lines, there is nowhere to put them without the box growing taller than the screen. Boxes and the plain "Pelmark" message should be able to carry a list of detail lines. The lines stay hidden until the user presses a «Подробности» button, which must not close the box. Separately, Yes/No questions always default to «Да», so Enter answers Yes even when Yes would lose the user's data. A caller should be able to make «Нет» the default.

Right now QtMessageBoxes::messageBox builds a QMessageBox from the text, caption, icon and button set, and that is all it takes. For YesNo it adds «Да» and «Нет», makes «Да» the default and «Нет» the escape button, and maps the clicked button to IDYES or IDNO. plainMessage builds its own QDialog with a QVBoxLayout holding a selectable plain-text label and a one-button OK box, then fixes the window to its size hint. Neither method can show a long list. Neither lets a caller choose the default answer, so Enter always means Yes.

I want one extras argument on the interface rather than a growing list of parameters. A BoxExtras struct holds defaultButton, which starts at IDYES, and a details vector. messageBox takes it by const reference, defaulting to {}, so existing callers keep compiling. plainMessage only needs the details, so it takes a vector of strings. Every MessageBoxes subclass has to follow the new signatures: the scripted test double, the test recorder in the guarded-handler test, and the two QuietBoxes classes in the command-line runs. The scripted double should also record the details and the default button so tests can check them.

I could use QMessageBox::setDetailedText, but that adds a button in the button box with its own wording and layout, and it does nothing for plainMessage, which is not a QMessageBox. So I'll write one helper that both paths use. It adds a checkable «Подробности» QPushButton and a read-only, non-wrapping QPlainTextEdit below it, spanning all the grid columns. The edit starts hidden and the button toggles it. Because the button is placed in the grid and not in the dialog's button box, pressing it never closes the dialog. setAutoDefault(false) keeps it from taking Enter away from the real default button. QMessageBox's own layout is a QGridLayout, so I reach it with qobject_cast and skip the details if the cast fails. For plainMessage I switch the window to a QGridLayout, with the label at row 0 and the OK box at row 1, so the same helper appends its rows at rowCount(). The lines are joined with newlines and decoded from UTF-8 with an explicit length, so each line appears whole and in the given order.

Sizing needs care. plainMessage calls setFixedSize with the size hint taken while the details are still hidden. WideEnoughForCaption may also cap the message box. So on toggle I lift the maximum size to QWIDGETSIZE_MAX and call adjustSize, letting the dialog grow when the details open and shrink when they close. A minimum size of 560 by 160 on the text edit keeps the list readable. An empty details vector adds nothing, so boxes without details look exactly as they do now. Object names "DetailsButton" and "Details" and an accessible name let tests and screen readers find the parts.

Setting the default is a small change: setDefaultButton picks «Нет» when extras.defaultButton equals IDNO, otherwise «Да». Escape still maps to «Нет», and the return mapping stays as it is.

Tests should check several things. The scripted double records the details and the default button it was given. A box without details has no DetailsButton. With details, the Details edit is hidden at first, shows the lines joined by newlines, and becomes visible when the button is toggled, while the dialog stays open. A YesNo box with IDNO as its default answers No on Enter. plainMessage with details gains the same button.